Installing or removing the bundle from the tray app runs on the thread that owns the app, so the tray freezes while folders are copied and while the load test's child process is waited on, which can happen up to three times. The install that is deferred until LV1 closes has the same problem. I want both operations, including the deferred install, to run in the background. Their results, messages, warning text, files and log lines must be exactly what they are today. Only one install or removal should run at a time. The deferred install's ten-minute back-off must keep its timing.

Today the installer's work happens where it is called. `Installer::install_bundle(message)` and `remove_installation(message)` fill the message and return a success flag. `notice()` holds any warning, and the shared `InstallPaths` is re-located in place. The deferred install tick calls the same install directly. Each of these steps runs on the owner's thread, and an install can spend a long time in the load test. That wait is the freeze.

I will move the work onto the existing job worker. If the worker simply ran the installer against the owner's `InstallPaths`, the two threads would race on the located installation, and the environment's callbacks could reach back into owner state from the wrong thread. So each job gets its own copy of the located installation. It also gets an environment that the owner builds at hand-over through a `worker_env` function. The outcome, meaning the ok flag, the message and the notice, lands on the owner's thread when the worker is delivered. The owner's copy of the installation is updated first, then `done` is called. Starting a job while one is running returns false and does nothing, so two copies never fight over the same folders.

The deferred install must not call the installer directly any more. I give the installer a starter hook that hands the install to the jobs and takes a `(bool, message)` completion. The back-off then has to be measured from the tick that handed the install over, not from when it landed, so the timing matches the synchronous behaviour. The log line is written only when the outcome arrives. The tray's shell actions also change: install and remove take a completion instead of out-parameters, and the fake in the menu tests probably needs a way to hold jobs and land them later.

The main test runs each case twice, once through the installer called directly and once as a job, and compares what each leaves behind. That covers the ok flag, message, notice, install directory, installed and legacy flags, the file tree snapshot and the logs. The machine's temp folder is replaced with "<tmp>" so the two runs compare equal. The cases cover the edges I care about: installing over an earlier installation; installing from the older layout with Waves' module missing; install and removal refused while LV1 runs; a load test failing three times with code 1114; a normal removal; and removing nothing.

In the job run I also check the in-between states. While the job is running, `running()` is true and both a second install and a removal are refused. After the worker signals its wake, `done` has not been called yet, and the owner's `installed` and `legacy` flags still match what they were before the job. After `deliver()`, `done` has been called exactly once and `running()` is false. A small owner helper counts wakes and polls in 1 ms steps, for up to 10000 of them, so the test does not hang forever.

For the deferred path I drive a clock by hand. The install is handed over on the second sighting, and the refusal line with "trying again in 10 min" must not appear before delivery. Nothing is handed over at 599999 ms past the hand-over, or on the first sighting at 600000. Five seconds later the second hand-over happens. After it lands, the log reports the loader installed while LV1 was closed, and `paths` reports it as installed with version 3.2.0, which proves the installation was located again on the owner's side.